When the audio output pulls blocks longer than the tap's ring holds, the main mixer's tap drops buffers. An installed tap should get every buffer, at the size it asked for, whatever the output block size is. Analyzers and recorders depend on an unbroken stream.

Right now MainMixer::prepare sizes m_tapRing at output.sampleRate * kTapRingSeconds frames, times the channel count. maxFrames plays no part in that size. If the output hands over a block larger than that, the render side cannot fit the whole block into the ring, so tap buffers are lost. The ring is also too small when one block is still being delivered to the tap thread as the next arrives. The fix is to size the ring as the larger of the time-based size and two maxFrames blocks. That lets one whole block land while the previous one drains. Raising kTapRingSeconds instead would waste memory at small block sizes and would still fail for some larger output. Clamping channels with std::max(1, …) stays as it is.

The test should run through a NullOutput at a small block size (4096) and a large one (24576). After each pull it should wait for the tap thread to catch up. It should then expect exactly kPulls * outputBlock / 1024 buffers, every one of 1024 frames in the right format, rather than a loose lower bound.